Every redraw of a symbol paints its digits again through the full text painter, even though the same digits keep landing in the same few places. Digit redraws should cost less while the canvas stays pixel-for-pixel identical to a fresh drawing.

Today PrintCodeText looks up glyph indexes and advances from rawFont_, builds one QGlyphRun with positions spaced by the advances, and paints it onto image_ with a QPainter on every call. A symbol's digits sit at a small fixed set of baselines, so each redraw repeats identical work. Because the canvas font is not smoothed, a glyph only ever colours pixels pure black. So I can render each (glyph, position) once onto a blank white image the size of image_, record the black pixels, and later write kBlack straight into image_'s bits. That avoids opening a painter on image_ at all.

The cache key is the glyph plus the exact x and y of its position as qreal, so sub-pixel positions never share an entry. Painting glyphs one at a time instead of as a single run should give the same union of black pixels, since nothing is blended. The map is bounded: when it holds kMostGlyphInks entries I clear it, so odd text in odd places cannot grow it without end. The returned reference is used right away, before the next lookup can clear the map. The header needs map and tuple. A test should draw several different codes, including one with a minus sign, on one canvas, then a target code, and compare the result to a fresh drawing of that target.